The benchmark times the "sparse products only" and "sparse entropies only" configurations by reusing a workspace built for the fully sparse setup. Workspaces are now sized for the paths they serve, so each timed configuration needs matching scratch. The stored result must stay untouched.

Right now the timing loop flips `ctx[1].sparseXP` and `ctx[1].sparseRao` one at a time. It then runs `FcoreStructures` into `*result[1]`, which was probably allocated while both flags were true. Afterwards it runs the loop again with both flags restored, so that `result[1]` again holds fully sparse output. `FcoreNewWorkspace` now gives `Ws`, `Vs` and `H` a single column when the matching sparse flag is set. With only one sparse path on, the other path's dense scratch would be written far past its end. So I create a workspace from `ctx[1]` inside each pass, after the flags are set, and free it with `FcoreFreeWorkspace` once the pass is timed.

The allocation happens before `t0`, so it stays out of the timing. `result[1]` is no longer overwritten, so the extra recompute loop can go. The printed numbers should match the earlier run. A check under an address sanitizer should show no out-of-bounds writes in either partial configuration. `result[1]` should compare equal to what it held before.